The main window's lists and the article and customer pickers each handle paging and column sizing on their own. Scrolling to the top triggers a hand-wired fetch of earlier rows, and each window sizes its grid columns in its own way. Lists should page and size consistently across all these windows, so fixes to paging or layout only have to be made once.

Today buildPanel connects the grid's vertical scrollbar valueChanged signal to a lambda. When the bar reaches its minimum and the dataset hasEarlier, the lambda calls fetchEarlier and jumps the bar to the number of rows added. The picker dialogs carry a near copy of this, except they use scrollTo and only act when rows were actually added. OszlopSzelesseg loops over the columns itself. Each column gets its fixed pixels when pixels is greater than 0, and otherwise its share of the viewport width plus 40, minus reserved.

TListDataset now lives in foundation/db, is the pickers' model as well, and pages keyset-wise around the view. So I am removing the per-window scroll hook. Paging toward earlier rows should probably come from the model itself, which I still need to confirm. Column sizing moves into a shared ResizeListColumns(grid, columns, width, reserved). The + 40 stays at the call site so the widths come out unchanged. A test should pin that fixed-pixel columns keep their width, and that share columns split the remaining width exactly as before. It should also check that scrolling to the top still brings in earlier rows without the view jumping.